A `--` only ends the options when it comes before every path. Once a path has been given, as in `inspect safe.env -- -dash.env`, a later `--` is not honoured: a file whose name starts with a dash is rejected as a usage error. The standard convention should hold wherever `--` appears, in `inspect` (with or without `--pretty`), `compare` and `check`, so that such files can always be named.

An existing test already covers `--` ending the options when it comes before the paths. What is missing is the case where the user names a path first and then writes `--`. After that, a word such as `-dash.env` still seems to be parsed as an option and ends with a usage error, status 2. The fix probably belongs in the shared option setup that all the subcommands use, not in each command. The app configuration will probably need an adjustment too: it gets a formatter from the shared options header. How that formatter fits with operand handling is something I still need to check there.

The test should run `inspect`, `inspect --pretty`, `compare` and `check` with a real path before `--` and a dash-named file after it. For each one it should assert that the status is not 2 and that the output names `-dash.env`, or, for `check`, reports "2 files checked". A second case pins down that `--pretty` written after `--` is a path and not the flag. That file does not exist, so the status should be 1 and the JSON output should carry `"name":"--pretty"`.